The picker plugin only builds against Qt 5. It needs to compile and behave the same under Qt 6 as well. Qt 6 moved QAction and QUndoStack out of QtWidgets and changed the mouse and enter event position APIs. Hosts are moving to Qt 6, and without this the plugin cannot be loaded there.

The context-menu code in picker_view includes QAction through the QtWidgets path. It also opens the menu at e->globalPos(). In Qt 6, QAction lives in QtGui, and globalPos is deprecated in favour of globalPosition. Both break or warn depending on the Qt version. I'm including QAction by its bare name, which resolves under either major version. I considered an #if at each call site, but the event-position difference belongs in one place. So I'm routing it through a small canvas/qt_compat.h helper, qt_compat::global_position, next to the local_position helper the mouse handlers use.

The same include fix applies to every file that pulls in QAction or QUndoStack. The window's enterEvent signature also differs between versions, hence an enter_event alias. Qt 6 additionally sends an enter to a panel shown under the pointer, so picker_window should not grab focus in that case. A test should open the context menu under both Qt versions and check that it appears at the click point with the expected default action.